When a sender can be reached at more than one address, the parallel direct dial can run a TLS handshake on several of those connections at the same time. The sender takes the first connection whose handshake completes, and that may not be the one the receiver keeps. The receiver then holds a connection the sender never uses, and the transfer stalls or fails. I want the sender to see only one handshaken connection per dial attempt, and it must be the one the receiver keeps.

Right now tryDirectConnectWithTimeout starts one task per address, and each task calls DirectConnect, which dials and then runs the TLS handshake. The first completed UnifiedConn popped from the queue wins. Handshakes on the other addresses may be running at the same moment, so the sender can finish a handshake on a different socket and queue that one instead of ours. My fix is to split DirectConnect into DirectDial and DirectHandshake. The TCP dials stay parallel, but the handshake runs serially in the consuming loop, one popped TCP connection at a time. RaceCleanup closes the leftover raw sockets, so the sender never handshakes them. I considered keeping the parallel handshakes and closing the losers afterwards, but that does not help: the sender may already have picked a loser.

Running the handshakes one after another adds a risk. An address that accepts TCP but stalls in TLS could use up the whole limit. So while other addresses remain, each handshake gets min(deadline, now + handshakeGrace). The last one gets the full deadline. This means switching from WithTimeout to an absolute deadline. ConnectorOptions needs a handshakeGrace default, and FastConnector sets a short one for tests. DialResult now carries a TCPConn. The test dials 127.0.0.1 and 127.0.0.2 on the same port over several rounds. It checks that the sender's first accepted connection carries bytes written on ours, and that no second handshaken connection arrives within a short window.